The HNSW build's connectivity repair insists on linking every node that level 0 leaves unreachable, and an environment knob (QUORVANE_HNSW_REPAIR) exists only to weaken it for diagnostics. The repair should do a bounded number of search passes, stop once they no longer change the graph, and drop the knob, accepting that a few nodes may stay unreachable.

Today build calls repair(b, repair_mode()). repair_mode reads QUORVANE_HNSW_REPAIR on every build and returns None, Passes or Full, with Full the default. Full promises that every node is reachable from the entry point on level 0, and expect_sound enforces this with a DFS from the entry. I want the repair to be the passes alone: search, relink, and stop as soon as a pass leaves the graph as it was. "Most nodes" becomes the documented promise, so the env knob and the enum go. A pass searches a copy of level 0 rather than the live lists, so I add a search_level overload that takes anything with `neighbors`, and the existing overload forwards links_ to it.

The early stop must not change the output. I expose detail::repair_every_pass to force every pass anyway and detail::repair_passes_run to report how many passes ran. A test should build with and without the flag, compare the graphs, and check the pass count. The full-reachability check leaves expect_sound. Any scripts or docs that set QUORVANE_HNSW_REPAIR probably need a look.